The drawing list's method for appending elements is being renamed from Agregar to Anadir. Every caller has to follow: the rectangular-section drawing, the moment charts, the pivot diagram and the tests. Otherwise the code stops compiling, and the project keeps two names for one operation.

Dibujar_Seccion_Rect builds the section outline as four Registro_Linea segments: up the left edge to h, across the top to b, down the right edge, and back along the bottom to the origin. Each one goes through lista.Agregar. The list's append method is going to be called Anadir, so these calls have to switch to the new name. The arguments, the order and the later call to Bandas_Seccion stay exactly as they are. I could keep Agregar as a forwarding alias, but then two names would coexist for the same operation. A clean rename that touches every call site keeps the vocabulary uniform.

The other callers need the same edit, both the two-argument form with a text label and the single-argument form. That covers the moment grid and legend, Dibujar_Deformaciones, and the zoom, PDF and report tests. The list type's declaration probably needs the rename too, and that still needs a look. Nothing about behaviour should change. The existing tests that draw through the list should still pass unchanged: the zoom scene comparisons and the PDF well-formedness checks.